In the read-data window, the transfer button reads "Принять" on every page, even on the to-the-instrument page, where it actually sends files to the device. The label should say "Передать в прибор" there, as the menu command does, and keep "Принять" on the receiving pages. Otherwise users are misled about the direction of transfer.

In TFormReadData::FormShow, the current page is known through Page(), and the other controls are set up according to it. ButtonSendToBase keeps a single caption whatever the page is, although on TabSheetWriteDevice it writes to the instrument. The simplest fix is to set the caption in FormShow from the page, next to the other page-dependent setup. For the write page I reuse the existing "NWriteFilesDevice" text, the same one the menu command uses, so the two read alike. For every other page I use "ButtonSendToBase", with "Принять" as the fallback. I set the caption on every show, not just once, because the window can be reopened on a different page and the caption has to switch back.

The tests in the read-data window test file should check both captions. The folder test, FilesFromAFolder, checks "Принять" after the button becomes enabled. GridRowsToTheInstrument checks "Передать в прибор" once the write list holds its three entries.